Tests that run the engine headless each carry their own copy of the cleanup that puts the engine back afterwards: stopping any module, resetting the clock, clearing scripted keys, key state and fades, and turning headless mode and fatal throwing off. These copies already differ, and they drift further apart whenever one is edited. I want one shared teardown next to the existing headless setup, so every such test leaves the engine in the same known state for the next test.

The test support code offers resetHeadlessEngine to set things up, but nothing to undo it. So at least two fixtures write the reverse by hand in TearDown. Both reset the clock, clear the scripted keys, zero every keyState entry, set plat_setHeadless(false), set fadesEnabled to 0, call pyx_setFatalThrows(false) and finish with pyx_resetEngineState. Only one of them first calls pyx_stopModule when E.moduleHandle is set. I'll add a shared releaseHeadlessEngine beside resetHeadlessEngine. It keeps the guarded module stop, because stopping with no module loaded may not be harmless. The file then also needs engine/player.h.

Both fixtures' TearDown bodies become a single call to the new function. The fixture that restores the working directory keeps its chdir check before the call. The steps should keep their order, with pyx_resetEngineState last, since it may clear state the earlier calls depend on. Whether that second fixture ever loads a module still needs a look; the guarded stop covers it either way. A useful test would run a module-playing test and then a headless test, and check that the second one starts with an unloaded module and a clean clock.